The package starts helper programs whose full path it already knows. Today it does this through the generic command-line route, which can run the wrong executable when the path contains blanks. If a launch fails, the temporary argument file it prepared is also left behind. We want one way to start a known program that always runs exactly that file and cleans up its own argument file when the start fails.

Today the only launcher in this header is RunProgram. It takes a whole command line and, as its comment says, may start a program whose path is made of the line's first words. That suits free-form lines, but not a program path the package already holds. I want a separate entry point, StartProgram. It builds the line as the quoted path, then a blank and the arguments, with no blank when the arguments are null or empty. It also passes the path as the application name to CreateProcessW through SystemCalls, so neither search order nor a blank in the path can pick a different executable.

The edge cases are a null or empty program, a path that contains a quote, and a line at or over kCommandLineMax. Each of these returns 0 without trying a start. CreateProcessW gets a writable copy of the line. The thread handle is always closed. The process handle goes to the caller when it asks for one, and is closed otherwise.

On any failure the function deletes argumentFile, but only when CTempFile::IsOwnTempFile recognises it. A user's own file must survive, and after a successful start the file must stay so the program can read it.

Tests should check the exact line and application name in the with-arguments, null-arguments and empty-arguments cases. They should check who closes each handle, and that only our own temp file is deleted on failure. Callers that currently go through RunProgram with a known path still need a look, to see which of them should move to StartProgram.